Reading a wavetable through the block-cached reader is slower than it should be. An outward scan reads records above and below a starting point by turns. Because the reader keeps only one block "hot", that scan keeps dropping into the slower lookup path. A binary search over a large file fills a whole cached block for every far-apart probe, which pushes out blocks the scan still needs. Both access patterns should stay cheap, and long sequential scans should need fewer reads.

Today `Record` checks only `m_blocks[m_lastBlock]` before falling back to `Load`. The fill reads upward and downward alternately, so the last-used block is usually the wrong one, and each call walks up to six blocks in `Load`. The fix I want is to track the two most recently used blocks in `m_hot`. `Record` tries both inline, and a single helper `Use` handles the promotion and the LRU stamp, so `Load`'s hit path and its miss path share it. I also raise `kBlockRecords` to 4096 so a long scan makes fewer pread calls. That means 36 KiB per block, and the six blocks stay affordable.

For the binary search I add `Probe`. It copies one record out of any cached block that holds it, and otherwise reads just those bytes without filling or evicting anything. It returns false if the file is closed, the read fails, or fewer than `kRecordSize` bytes come back. The pread loop moves into `ReadAt` so `Load` and `Probe` share the EINTR handling and end-of-file behaviour. `Load` still tolerates a short block on an error.

The caller probably needs to switch from probes to block reads once the search span falls to within a block. A test should search a file larger than one block, so that single-record probes happen before block reads, and should check that every target is still found.